When a console's output goes to a pipe, the check on what it must show ignores failure events. A failure event's payload should reach standard error byte for byte, followed by a newline. The expectation should demand exactly that, so the check stops passing or failing wrongly.

Today `Expect` builds the expected standard output and standard error from each frame. It sends answer payloads to kOut and the kFailed and kFarewell payloads to kErr. Any other frame type adds nothing, so a kFailureEvent frame contributes no expected bytes at all. Through a pipe the console probably does write failure events to standard error with a trailing newline. If so, the comparison wrongly treats that output as extra, or the test never exercises it. I am adding a branch that appends the payload plus "\n" to kErr. I am not folding kFailureEvent into the kFailed/kFarewell branch, because those frames carry no added newline. I am also updating the header comment so the pipe promise says a failure's event goes on standard error.

This ties in with a request now being judged by its header alone when it is malformed. That decides how much of a console's bytes get answered, and so which events are expected, probably. A test should feed failure events through a piped console. It should pin down that each one appears on standard error exactly once, newline-terminated, and that none of it appears on standard output.